When a line such as "[1 2 x]" leaves an X waiting for its Y, the error box still tells the user that "a label holds a number in brackets" and proposes a bracketed form nobody typed. The number already stands inside a bracket the label opened, so that advice is wrong and confusing. It should be dropped in that case, in English and Norwegian alike.

Today CheckPlotDataSets builds the half-a-pair message for a label that ends in a number in one piece. It always appends the bracket advice, formed as the label plus " [" + token + "]". With "1 2" above "[1 2 x]", the label before the stray 2 is "[1". The box then suggests "[1 [2]", which makes no sense, because the 2 is already inside the bracket the label opened.

I'll detect that case from the label alone. I find the last '[' in fault.label, and if no ']' follows it, the number sits inside an open bracket. The base sentence stays the same, and the advice is appended only when the bracket is not open. A label with no '[' at all, or one whose bracket is closed, keeps the advice. Each message needs a test: the English one on set 1 and the Norwegian "Pr\xF8ve [1 2 x]" on set 2. Each should end right after the "not on its line" sentence. The header comment should mention the exception.